The orvctl usage text is incomplete. It lists only --yes among the options and leaves out the --launcher option, the short -y form, and the help and version options. Users reading the help cannot find every option the tool accepts. The usage text should document all of them.

CtlUsage returns the fixed usage string. It names --launcher only in the synopsis line and the description below it, and its option block describes just --yes. Meanwhile ParseCtlOptions probably accepts more than the text admits: a short -y, -h/--help, and --version. I still need to check the parser to confirm exactly which spellings it recognises, because the help should not promise flags that do not exist. I'm keeping one hand-written string rather than generating the text from a table of options. The rest of the text is free prose with custom alignment, and a table would be overkill for a handful of flags.

I'll add a second synopsis line for the help and version forms, since they run without a COMMAND. I'll also add --launcher FOLDER to the option block, widened to the same column as the rest. If a test compares usage output, it should check that every accepted flag appears and that the exit-code line stays unchanged.